The import summary and the "open specification list" prompt are currently bare stock message and input boxes built inline in the window-user class. The summary is a block of plain text lines with counters. The list picker is a generic input dialog whose choice is recovered by matching the returned text. We want both to be proper dedicated dialogs, consistent with the application's other custom dialogs. They should keep the same information and the same choice semantics, so the user-facing flows look deliberate and can be maintained on their own.

Right now TUzytkownikOkna::PodsumowanieImportu assembles a QMessageBox by hand. It appends the four counters from TLicznikImportuSt (added, overwritten specifications, overwritten files, skipped) to the message as formatted text and adds a single "OK" button with AcceptRole. WybierzListe returns -1 for an empty list. Otherwise it configures a QInputDialog with a combo box, Polish button labels and a title, then maps the chosen text back to an index with indexOf. That mapping is fragile. If two lists share a name, indexOf returns the first match, not the entry the user picked. The presentation logic also sits in the controller instead of in the ui layer where DialogSpecyfikacji and SpecyfikacjeZPustymNumerem already live.

I'll move each dialog into its own class under ui/, named TPodsumowanieImportu and TWyborListy. The first takes the message, the counter object and the parent window. The second takes the list and the parent and exposes Wybrana(), which returns the selected index directly from the widget's current row, not by searching for text. The caller stays small. It returns Wybrana() only when exec() is Accepted and -1 otherwise. The early -1 for an empty list stays in the caller, so the new dialog may assume the list is non-empty. It should still start with a valid selection, most likely row 0.

The new headers and sources need to be added to the build. After this the QInputDialog and QMessageBox includes may no longer be needed here, though other functions probably still use QMessageBox, so I need to check that before removing anything. Tests should check that each counter appears in the summary, and that Wybrana() returns the picked row even when names are duplicated. They should also check that cancelling yields -1 and that an empty list never opens the dialog.